When an image that is a single picture, not a strip of sections, is painted in many parts while the view stands in place, every part copies the whole pixmap before drawing it. That repeated copying makes paints slow. Drawing such pictures should not cost a full copy each time.

In drawPreparedPart, the branch taken when standsIn(device) holds works out the section width as the pixmap width divided by sectionCount(). It clips to the requested part and then draws m_pixmap.copy(sectionLeft(k), 0, sw, height). The copy exists so that a section's edges take nothing from its neighbours under smooth scaling. With a single section there are no neighbours, so the copy is just the whole pixmap duplicated. A whole picture is often drawn in many parts, and each part pays for that copy.

I'll keep the count in n and build the target rect once. When n is 1, I draw m_pixmap straight into that rect; otherwise I keep the copy as it is. I don't want to cache the copied sections, because the existing comment says preparing every section costs more than the paint. A test should check that a one-section image draws the same pixels through this path as before, and that a multi-section strip still shows no bleeding at section edges.